A multi-step write to the game record is not reliably whole or nothing. When one statement in a transaction fails, later statements still run. If SQLite has already rolled the transaction back by itself (disk full, I/O error, out of memory, busy, or a trigger raising ROLLBACK), those later statements each commit on their own. The result is a partial game record on disk. A failed COMMIT is also left dangling. Any failure should stop the change and leave the file as it was before. The error should be reported as the first one that happened.

Today the Transaction class only begins a transaction and, unless Commit() succeeded, issues ROLLBACK from its destructor. Callers run their statements straight on the Connection and check each result themselves. Nothing stops a caller from going on after a failure. The deeper problem is that SQLite can end a transaction on its own after certain errors. From then on the connection is in autocommit mode, so any further UPDATE or INSERT is committed immediately. The rollback in the destructor then fails, or rolls back nothing. A failed COMMIT is only handled by the destructor's rollback, and the destructor does not first check that SQLite still has a transaction open.

I want every step to go through the transaction, so it can remember the first failure and refuse to run anything after it. That means adding Run for prepared statements, Execute for plain SQL, and Check for queries the caller steps through itself. The first failure records its reason and rolls back at once. To know whether a rollback is still needed, the Connection needs a way to report whether a transaction is open, based on sqlite3_get_autocommit. ROLLBACK is issued only while that is true. Commit turns into "commit if Ok(), otherwise fail". The destructor becomes a Fail("not committed") that is harmless once the transaction is already closed. Guarding each caller by hand would be easy to forget, so I would rather put the guard in one place. The Execute comment should also say that a multi-statement string stops at the first statement that fails.

Every writer in the record store probably needs to move to these methods; that still needs a look. The test should install a trigger that raises ROLLBACK on a later write. It should then check that the earlier writes in the same change do not survive, and that the error message reported is the first one.